Today, changing the ban list for the dedicated lobby and relay server only takes effect after a restart, which drops every connected player. Operators want to send the running server a hangup signal so it picks up the edited ban file in place, without disconnecting anyone.

At the moment main installs one sigaction handler, onSignal, for SIGINT and SIGTERM, and that handler only calls ryServerRequestQuit. SIGPIPE is set to ignored. SIGHUP gets no handler, so it keeps its default action and ends the process. SIGHUP is the usual Unix way to tell a daemon to reload, so I want it to mean "re-read the bans". I'll add a separate handler, onHangup, and have it call ryBanRequestReload from ops/bans.h. That header has to provide a request flag, and the main loop has to check that flag on each pass and do the real file read there. Parsing a file inside a signal handler is unsafe, because the handler can interrupt the loop while it is in the middle of touching the ban table.

To build the hangup sigaction, I copy the existing action so it inherits the already-cleared sa_mask and the same flags, and I change only sa_handler. It should behave just like SIGINT and SIGTERM apart from what it triggers. Whether repeated SIGHUPs collapse into one reload depends on how the flag is stored, and that still needs a look in the bans code. A test should send SIGHUP to a running server and check two things: the process keeps running, and a ban added to the file is enforced after the next loop pass.